Only the developer-environment manager knows how to locate the process-group leader program beside the running executable and check that it is trusted and executable. Anything else that starts a process through base::Process has to repeat that lookup. The leader's protocol details are also scattered: the end signal, the exit status for a failed start, and the report descriptor. The lookup should be available from the base library, and those shared details should have a single definition.

Right now the manager has its own GroupLeaderBesideExecutable. It goes through settings::Roots to get the executable's directory, opens kGroupLeaderProgram by the ownership rule, and checks the execute bits with fstat. Any failure becomes an empty settings::FoundFile, so the caller never learns why. Process::State hard-codes SIGTERM when it ends a leader, and the leader program hard-codes SIGTERM and 127. I'm moving the leader's constants into their own group_leader.h header. That lets the leader program and base share kGroupLeaderEndSignal and kGroupLeaderStartFailed without the leader pulling in the process header. I'm adding FindGroupLeader(dir) to the process code. It uses base::ExecutablePath, which moves down from settings into paths so base doesn't depend on settings. It uses DirName and TrustedDir::Open/OpenFile, and returns a GroupLeaderFile {path, file}.

I'm returning a Result instead of an empty value because other callers can then report why the lookup failed. The manager keeps its current behaviour by taking .value, which leaves path and file empty on error, so the script runs by itself. The error paths are: an unknown executable, a directory refused by TrustedDir, a missing file, fstat failing, and no execute bit, which reports EACCES under "exec". Tests should cover an explicit directory holding an executable leader, a non-executable one, a missing one, an untrusted directory, and the empty argument resolving to the executable's directory.